When a search in the lookup form returns no rows and the user presses "Ritorna", the form should hand back an answer made only of empty values (";;;"). It should not fail or return stale data. Callers expect an empty list to still give a well-formed answer.

In the position-answer test, typing "D'AMICO" into FBFORNITORE sets the IFFBFORNITORE filter text to "Con apostrofo", and that combination probably matches nothing. The return path so far is only exercised with a current row. I don't know how the code that builds the answer behaves when QueryMain is empty and has no current record. It still needs a look. It may read fields off a non-existent row, or it may leave the previous answer in place. The wanted behaviour is one empty value per answer position, separated the same way as a normal answer, so callers can split it without special cases.

I'll make the return handler check for an empty dataset and emit the empty-value answer. I don't want it to refuse to return, because the caller is waiting for something. The test should press ButtonAttivaSel, assert QueryMain->IsEmpty() so the premise holds, press ButtonRitorna, and expect Risposta() to equal ";;;". After that it resets the filter as before.